The docked-session test always runs the applet under libfaketime, pinned to noon on 1 January 2000. In the sanitized build, starting the applet by its bare name with libfaketime preloaded can deadlock, so the test hangs instead of passing or failing. In that build the test should run the applet on the real clock and still check the face and its button presses against the right date. It must also not be thrown off when the run happens to cross midnight UTC.

Today SetUp passes a fixed "2000-01-01 12:00:00" to startDockedSession. The test body builds its FaceModel for 2000y / January / 1 and compares the docked face against it. The deadlock comes from the clock fake meeting the sanitizer. Clang's allocator reads the clock while holding its lock, and libfaketime's first clock_gettime allocates. So the sanitized build has to avoid preloading libfaketime at all. Changing how the program is launched only works around the symptom and does not remove that lock cycle. The session helper's wrapper script needs to treat an empty fake time as "no LD_PRELOAD, no FAKETIME" while still exporting TZ=UTC.

In the test I plan a compile-time fake-time string keyed on DOCKORRERY_SANITIZED: empty there, the old value otherwise. The expected date then has to come from somewhere other than a literal. I'll compute it in SetUp and keep it as a member for the test body, so both builds share one test.

On the real clock the hard case is midnight UTC. If the applet starts just before the day rolls over, its date and the model's date can differ, or the day can change during the presses. I'll take today's date in UTC from system_clock, which counts UTC. If the next midnight is less than three minutes away, the test sleeps until a second past it and reads the date again. Three minutes is my guess at a generous margin for the session to start and the presses to finish. A test should pin down that the unsanitized build still compares against 1 January 2000, and that the sanitized run builds its model from the current UTC date.